Short screen texts are built by allocating a heap string buffer, appending pieces to it, and converting it to a string. That costs two allocations per text. Some of these texts are rebuilt every frame, such as the score line and the match statistics panel, and others are written at every sound. In the management screens, the fixture subtitle ("home vs away") and the fixture date should also be built with a single allocation each, and the text they produce should stay exactly the same.

Right now `joinFixture` creates a buffer with `runtime::newStringBuffer()`. It appends the first club, the join constant, the versus text, the join constant again and the second club, then calls `toString()`. `fixtureDate` works the same way. It builds the month, adds the leading-zero constant when the month is below 10, appends the number, and passes `toString()` to `core::formatDateText` along with the day and an empty text. Each call heap-allocates a buffer object plus the final string. The plan is to switch to the stack-based `runtime::TextBuilder`, the same as in the match panel, the sound tracing and the money formatting. Its `add`/`addInt` calls chain, and `make()` produces the only allocation. I could keep a cached buffer and reuse it, but that brings back shared mutable state. The builder keeps each call self-contained.

The output has to match character for character. The pieces and their order are the same, and the leading-zero condition `month < 10` stays exactly as it is. The day still goes through `String::valueOfInt`, and the fallback to 1 when `matchDayTable` is null or the index is out of bounds stays. I should probably check that `TextBuilder::add` treats a null `String*` the way `StringBuffer::append` did, in case a club name is missing. The include moves from StringBuffer.h to TextBuilder.h, and nothing else in this file should still need StringBuffer. A test should check that the subtitle is identical for two known clubs, and that the date is right for months 9 and 10, so the zero padding at the edge is covered.